A temporary page name today is ".index.html.korvel-" followed by six characters, so it can be mistaken for other files. A hand-made copy such as ".index.html.korvel-backup" fits that form, and the next run's cleanup could delete it. A run on the other side of a share, whose hold this system cannot see, fits it too. Temporary pages need names that mark which system's runs made them, so cleanup removes only its own system's leftovers.

The temporary name is being split by system: ".index.html", then a mark (".korvel~P" on POSIX, ".korvel~W" on Windows), then a twelve-character suffix. The test support files export the marks as kOwnTemporaryMark and kOtherTemporaryMark. In this file the Failing fixture's helper finds temporary pages by checking the first 19 characters against ".index.html.korvel-". Under the new naming that check matches none of them, so I build the prefix from ".index.html" plus kOwnTemporaryMark and compare 20 characters. Both marks are nine characters, so 20 holds on either system. Taking the length from the built string would be sturdier than a literal.

AShareThatRefusesLocks plants a file left by a killed run and then records the folder entries as before. That file has to follow the new form, with the own mark and a twelve-character suffix, or it stops counting as a real leftover of this system. The gallery page test pins down the rest: unheld own-form leftovers go, while held ones, other-system ones, short suffixes and hand-named copies stay.